Bitmap export carries a Linux-only step that asks the kernel for large memory pages on big images before drawing. It is only a hint, behaves differently per platform, and its reason (marks drawn one by one across distant rows) matters less now that repeated chart marks, lines included, are copied from a once-drawn stamp. Drop it so that export runs the same way everywhere, with identical pixels.

Today FigureBitmap builds a Format_RGB32 QImage and calls AskForLargePages on it before filling it white. On Linux that helper returns for images under four 2 MiB units. For larger ones it rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the span between. Elsewhere it does nothing. Its comment justifies this by the drawing pattern: each mark touches a few dozen rows far apart in memory. With stamping now covering polylines as well as rectangles, ellipses and polygons, the marks of a scaled chart are probably mostly rasterized once and copied in runs, so that pattern is less the bottleneck. A hint that only one platform honours, and that needs raw pointer arithmetic on bits(), costs more than it brings.

I could keep it behind an option or widen it to other platforms. But it never changes output, and I'd rather not carry a platform branch in the export path for an unproven gain, so I remove the helper, its call, and the cstdint and sys/mman.h includes. I need to check that nothing else in the file uses std::uintptr_t or mman. Tests should pin down that bitmaps are pixel-identical for small images and for images above the former threshold. The BitmapFits check and the white fill must stay as they are.